In the cookbook side panel, clicking a recipe row while a job is queued or running goes ahead as usual. It opens the recipe, or it offers to install a missing dependency, and the running job's recipe is no longer the chosen one. The user gets no explanation.

While a job is busy or running, a click on a row should open nothing and offer no installer. The selection should stay on the recipe in use, and a line over the list should say why. A catalogue row's web page may still be offered, and the list may still be browsed.

Also, a filter that matches nothing leaves a blank list with no explanation. Changing the filter can leave the list scrolled partway down. The empty list should say that nothing matches, and each new filter should show the list from the top.

Right now `itemClicked` handles the icon case first: if the icon was hit and the row has a url, it calls `offerWebPage` and returns. Otherwise it goes on to choose the row. Depending on the row, that can set recipes, run something, or ask the installer question through the modal prompts. Nothing checks whether the application is in the middle of a job. The list box has already moved its selection to the clicked row before it reports the click, so even a bare early return would leave the wrong row highlighted.

I'll put the guard right after the web-page branch, so the page is still offered during a job. The guard asks the application directly at click time, not through a cached flag. It calls `isBusy` and `isJobRunning` on every entry in `appListeners`, and either one being true counts as a running job. A job can be queued (busy) before it is running, and the window might not have told the list yet, so asking is the reliable way.

When the guard fires, it does three things. It shows the running note. It puts the selection back on `currentRow` if that row is still within `items`, and otherwise deselects all. It writes a log line so the refusal can be traced, then returns before any recipe is set or any question is asked.

The note itself is a label placed above the list, taking up to 30 pixels from the top. That matches how `catalogueStatus` takes space from the bottom in `resized`. The window will also call a public `setJobRunning` when a job starts or ends, so the note can appear and go away without waiting for a click. The click path calls it too. `setJobRunning` only calls `resized` when visibility actually changes, the same pattern `updateCatalogueStatus` uses.

For the empty filter, `rebuild` will update a second label. It shows only when `items` is empty and `filterText` is non-empty, so an empty catalogue with no filter does not claim that nothing matches. The label sits over the top of the list area and ignores mouse clicks, so it never steals input from the list box underneath.

In `setFilterText`, I'll scroll the viewport to the top only when the text really changed. A rebuild that passes the same text should not yank the user's scroll position. Both labels get getters that return empty while hidden, and the note strings become public constants so tests can compare against them.

The tests should cover the guard with busy alone, running alone, and both together. In each case:
- no recipe is set
- `runRecipeFunction` is never called
- no question is asked
- the selection and `currentRow` stay at the earlier row
- the note text and the log line appear

After the job ends, the same click should ask the installer question again and move `currentRow`.

A second test should cover filters: the empty-list word appears only when nothing matches, and the viewport position returns to zero on each new filter.

Outside this file, the window has to call `setJobRunning` on job start and end. That wiring still needs a look, as does the test double's `busy` and `jobRunning` fields.